A bitmap whose run-length pixel data stops early, before an end-of-bitmap escape and before the last row, currently loads as a partial picture: whatever was reached is drawn and the rest comes out transparent. An icon whose AND mask is missing or truncated loads too, shown fully opaque where it should be clear. Such files are usually cut short or still being written, so showing a fragment misleads the user. Both cases should fail to load with a clear "bad data" error. Data that ends right after the last row's end of line should still load.

Today `decodeRle` returns a plain `qint64`, the count of pixels a run reached. When the input runs out it gives up quietly. If the two-byte escape or run header cannot be read, it breaks out of the loop. If a jump's offsets or an absolute run's bytes are missing, it returns the count so far. The caller in `decode` compares that count with `h.width * h.height`. Anything short of that becomes transparency, so a truncated file shows up as a picture with a clear band where the missing data should be. The icon path has the same habit: when `reader.slice` cannot supply `maskStride * h.height` bytes of mask, it skips `applyAndMask` and returns the image with no mask applied.

The cause is that "fewer pixels than the picture holds" means two different things here, and the code treats them alike. A jump or an early end of bitmap leaves pixels unwritten on purpose, and transparency is the right answer for those. Bytes that simply stop are a different case. They mean the file is incomplete, and nothing about the result can be trusted. I want `decodeRle` to return `Result<qint64>` and report a single `badData` error ("the run-length data ends before the end of the picture") from all three points where a read fails. The caller then unwraps it with `TRY`. I build that error once at the top so the three returns stay identical. For the icon, a missing mask becomes `badData("the icon's mask is cut short")` instead of being skipped.

Failing is better than a softer option such as flagging the image as partial. The loader has nowhere to carry such a flag, and a picture that is half there is not something to show. Reusing the existing `Result`/`badData` path also means these files get the same failure kind as other unreadable bitmaps, with nothing new for callers to handle.

The boundary needs care. The loop probably already stops once rows past the last one are reached. So data whose final byte pair is the last row's end of line should still decode, with no explicit end of bitmap. Only running out while still inside the picture is an error. Jumps and deliberate end-of-bitmap escapes keep producing transparent pixels as before. The count logic itself stays the same: positions only move right and up.

For tests, the existing bitmap case "rle8 data ending without end of bitmap" expects a half-transparent result, so it has to move into the rejection list. I will replace it with a one-row picture ended by its end of line, which should still decode to two red pixels. The rejections should cover RLE8 data that ends after a run, a jump whose offsets are cut, and an RLE4 absolute run missing its bytes. For icons, a file with its last bytes chopped off the mask should be rejected.